Every time the parser asks for the first equivalent of a token, the lexer looks up the cached alternatives of the (state, symbol) pair and rebuilds the filtered equivalents list. This happens even when neither the pair nor the shorter-match state has changed since the last call. That work sits on the conflict-resolution path, and repeated calls should skip it and reuse the existing list.

Today `LexAn::equivalent(1)` builds a key from `reduced_state` and `reduced_token`. It finds or fills the `alternatives_of` entry, then clears `equivalents` and refills it, leaving out shorter-match ids when `sma_shorted` is set. The table never changes, so the rebuilt list depends only on the key and `sma_shorted`. I plan to remember the key, the `sma_shorted` value used, and whether a list exists at all. The rebuild is then skipped when all three match. The fill-and-filter code moves into a private helper, `list_equivalents(key)`, so `equivalent` stays small. `conflict_state` and `conflict_token` still get set on every order-1 call.

The validity flag must be reset wherever `equivalents` or the cache is invalidated. `restart()` clears `equivalents`, and `switch_ptable()` clears `alternatives_of` and changes the table, so both reset it. A test should confirm three things: a repeated order-1 call returns the same ids, flipping `sma_shorted` refilters the list, and after switching tables a pair whose key was cached before is listed again.